Today the server store accepts a member's record whose known field holds another type than the application reads, for example a sale's cancellation stored as text. Every device then fails to read that record, and with it the whole list it sits in. Such writes should be refused with a Turkish message that names the field. Because the accounts' set-up changes to bring this, its access version moves up, and the upgrade test has to expect the new version.

The accounts' set-up now fills a table of record shapes. It lists, per collection and document id, the type each field the application reads must have, and the store checks member writes against it. It also adds an index on sign-in failures by address. Since the set-up's SQL changes, the access marker it writes into docstore_meta probably moves from "zentrova-access-10" to "zentrova-access-11". The upgrade test in this file checks that a store of the previous version is brought up to date, so its expectation has to follow the new marker. The rest of the test stays the same: the hash check on docs, the business list, and the second run.

The test still needs to pin down that upgrading an older store runs without error and without output on stderr, and that it lands on the new marker. The shape behaviour itself is covered by the hostile-server test in another file.